A card that is saved with a text longer than its field does not complain: the record editor silently cuts the text down to the field's size and stores the shortened value. The user never learns that part of what they entered was lost. The save should instead be refused with a message naming the object, the field, the field's size and the value's length. The UI tour should also show that refusal over a client card, so it appears with the other card screenshots. The tour should fail outright if such a card saves anyway, rather than passing unnoticed.

In the record editor, TAtr::SetParam truncates a string or template value to FLD_SIZE before binding it. Because of that, a long value reaches the database shortened and no error is ever raised. I am replacing this with a check, CheckTextSize, that runs before the parameters are set, on both insert and update. It counts characters rather than UTF-16 units, skips secret fields, and throws ECheckFldException with the sizes in the message. In the card, text edits for such fields also get a max length, so typing or pasting stops at the size. That leaves the check guarding values that reach the record some other way.

This is also why the tour cannot reproduce the refusal by typing into the edit: the edit would stop the text at the field's size. So in TTour I open a CLIENT card the same way the other card steps do, through CreateWinCard, Init, SetRecId on the first id, and show. Then I write the long value straight into the attribute with WinAtr->Atr->GetByField(...)->SetValue. To get at the record types and the bottom buttons, the file needs records/atr.h, records/atritem.h and ui/winbtns.h. I press OK through WinBotBtns->GetButton(btOk)->click(), with a modal runner in place. That runner shows the dialog, saves it over the card as "card-client-too-long", and accepts it. Afterwards the runner is cleared again, as in the other steps.

The step has to pin down that a dialog actually comes up. If the save went through silently, the runner would never run and no screenshot would be taken. A flag set inside the runner catches that, and its absence raises an exception. I use CLIENT_INN with a sixteen-digit value, which is probably longer than that field's declared size. That size still needs a look so the step does not pass for the wrong reason.